Notes sent to the same channel and pitch by different sources trip over each other today. If the engine and a key passed through from the keyboard both sound one pitch, the first note-off ends the note for both. A repeated note-on on a pitch that is already sounding stacks without the earlier one being ended. A panic can also send a note-off twice. Each note that goes out should end exactly once, and only when whoever started it says so, or when a panic does. Otherwise notes are cut short early or the instrument gets duplicate messages.

Right now the out queue holds bare MidiMessages. FlushMidi hands the ordered span to SoundingNotes::Track, which counts note-ons per channel and pitch and zeroes the count on any note-off, then sends the same span unchanged. Nothing records who started a note, so an engine note-off cuts a pass-through note on the same pitch, and the reverse. Panic queues all-notes-off plus note-offs for everything tracked, then clears the tracker. The engine's later note-offs for its own notes are probably still queued and sent as well, so those notes get a second note-off.

Filtering at flush time alone is not enough, because a note-off carries nothing that ties it to its note-on. So each queued entry has to carry an owner. MidiOutQueue::Add takes an owner before the urgent flag, and Ordered returns QueuedMidi, which pairs the message with that owner. SoundingNotes then keeps one owner per channel and pitch and builds the outgoing wire vector. A note-on over a sounding pitch first emits a note-off at the same offset, so one queued message can become at most two, and I reserve the wire vector to match. While a pitch sounds, a note-off passes only from the current owner or from a panic. When nothing is sounding, a host-owned note-off still passes, because it may end a note that reached the instrument some other way. Pass-through uses the played key as its owner. The engine and the panic each get a named owner constant.

The queue's test file only needs updating to the new shapes. The urgent CC 123 entries now name the panic owner, and the ordering and flood checks read through the message field. Ordering within an offset and the note-off reserve should behave exactly as before. The tracker's owner rules are where new coverage belongs, and I still need to check where its tests live.